The fuzz harness no longer builds: the command code now writes to the project's own small output type rather than std::ostream, so the harness's throwaway stream can't be passed in. It must keep discarding diagnostics between inputs while still exercising the formatting path.

Right now the fuzzer defines a NullBuffer streambuf that swallows everything, and it wraps that in a std::ostream called err. That err goes to the flag parsing code, and FlagSet now takes a cli::Output&, so the std::ostream no longer fits. Iostreams were dropped from the command code to avoid locale and facet overhead. Rebuilding a discarding sink on top of them here would just keep that machinery alive for a test.

The simplest fit is a default-constructed cli::Output, which writes into memory. It lives inside LLVMFuzzerTestOneInput, so its buffer is thrown away when each input ends and never piles up across iterations. The formatting still runs the same as before. Once nothing in the anonymous namespace uses NullBuffer, I can delete it. The includes for streambuf and ostream probably become dead and should be checked. With no file descriptor behind it, Flush does no I/O. The fuzzer itself is the test: it should build and run with no leaks.